The test that checks a detached HEAD beside a same-commit branch stays detached depends on the shared scenario repository's history. If that fixture changes, the test can break or stop testing what it claims. It should build exactly the history it needs itself.

Right now the test copies the shared scenario via `ScenarioRepo::copy()` and assumes its history is deep enough. It assumes enough commits for `HEAD~1` to exist, and after switching to `x`, for `git rebase -i HEAD~2` to find two ancestors. None of that is stated in the test, so a change to the scenario could quietly break it or change its meaning. I'll give it its own `ScratchRepo` and commit file `f` three times, with contents 1, 2 and 3. Three commits is the smallest history where `HEAD~1` and a rebase two commits back both make sense.

With only three commits, branch `x` points at the second one, and `HEAD~2` from there would go past the root. So before the rebase I check out `main` again, where `HEAD~2` is the first commit. This probably relies on `ScratchRepo` naming its initial branch `main`, which I should check. The assertions stay the same. Detached at `HEAD~1`, the view must not report `x`. On `x`, it must report `x` and not be detached. Stopped in the interactive rebase with `b1` created, it must still read as detached.